The snapshot tool can only show one of the plug-in window's menus open: the presets menu, through --presets-menu. The low band's curve types, its stereo modes and the themes menu cannot be captured, so pictures of them for documentation or visual review are made by hand. I want to ask for any of these with --menu types, --menu modes or --menu themes. Each should open on the desktop as a user sees it, drawn at the scale of the window it came from. A preset's hint should appear where the window's own hint window puts it, not at a place of the tool's choosing.

Today `withPresetsMenu` puts the editor on the desktop and calls `content.showPresetsMenu()`. It collects the open menu windows. If a group is named, it highlights and opens that submenu, then takes the first `HintedMenuItem`'s `getTooltip()` text. It draws that text itself, asking the look-and-feel for `getTooltipBounds` at four pixels below the submenu and calling `drawTooltip` there. Every window is snapshotted at scale 1.0. So only one menu is reachable. The hint is a copy placed where the tool chose, not where the window's hint window would put it. A menu drawn at a different desktop scale from the editor would also come out wrong.

I'll turn the function into `withOpenMenu`, taking a menu name along with the group. For "types" and "modes" it clicks the first band panel's type or mode button with `triggerClick`, which opens the menu exactly as a click would. For "themes" it calls `showThemeMenu (content)`, which is probably declared in the ThemesMenu header, so I include that. Anything else opens the presets menu as before. If no menu window appears, the error names the menu that was asked for instead of always saying "presets".

For the hint I'll stop drawing it myself. Instead I create the window's real hint window, `HintedMenuItem::Tips`, and ask it for the highlighted item's tip with `getTipFor`. I then show it with `displayTip` at the centre of that item's screen bounds. This way the snapshot follows whatever placement and look the real hint window has, and any change to it shows in the pictures. It also drops the hand-made bounds and the clip-and-origin drawing. The alternative, improving the manual placement, would keep two copies of the same logic.

Drawing then becomes uniform. The editor, the menu windows and the hint window (if `isVisible`) go into one list. The output image covers the union of their screen bounds. Each window is snapshotted at its desktop scale factor divided by the global scale factor and drawn at its screen position relative to that union. Menus opened from a scaled window then come out at that scale rather than at 1.0.

On the command line, `--menu` takes a value and rejects anything other than types, modes or themes with a clear error. The usage text gains the flag and one line explaining it. In `main`, both the virtual display setup and the menu path now run when either `presetsMenu` is set or `otherMenu` is non-empty. When both are given, "presets" wins, because `presetsMenu` is checked first. The group is still only filled in by `--presets-menu`, so other menus never try to open a submenu.

A test should pin down several things. Each of the three new names should produce an image larger than the bare window, containing the open menu. An unknown `--menu` value should fail with its message. With `--presets-menu GROUP`, the hint should appear, drawn by the real hint window, inside the captured area. A check at scale 2 would show that menus are not drawn at half size. Whether the menus open under the virtual display on the test machines still needs a look.